Formulas evaluated over and over in a loop, above all the common shape of one binary operator between a name and a number, cost more than they should. Each run goes through the full parser. It also copies stored variables and planned numbers more than once on the way onto the operand stack. The per-token plan is also heavier than it needs to be. Repeated simple formulas should evaluate with less overhead and give exactly the same results.

Today the plan keeps one tResolvedToken per token, and each holds an optional tTocLookup plus an optional tVariable for a number. A whole record therefore sits inline in every token, even though most tokens are not numbers. NumberValue fills the optional on first use and returns a reference into it. The parser then returns the number by value and PushValue takes it by value again. Stored variables are also copied into PushValue's parameter before being moved in. I want to keep the numbers in a separate m_numbers vector, with each token holding only a 32-bit slot number where 0 means "not read yet". Because that vector grows, a returned reference is valid only until the next first-time read, and the header comment has to say so. A PushCopy that copies straight into the operand slot goes with this, with the "$n" naming split out into NameTemporary.

I also want the plan to remember the formula's form, decided once, so that a lone binary operator between two plain operands can be applied directly and skip the parser. The form starts Undecided. Reset and FitTo must clear m_numbers and the form, or a refitted plan would keep stale number values and a stale form. Tests should check that evaluating twice gives identical results, including negated operands and temporary names. They should also check that refitting to a different token count starts afresh.